When a unit stops answering in the middle of an upload, the operator just sees a progress bar that never moves and is told nothing. The operator should be warned, once per stuck command, naming the command and its position in the chain. The upload should still carry on if a late answer arrives.

Today UnitLink::start_upload sends the first command and sets the chain to Running. onReplyComplete advances cmdPos_ on each answer except the last, which sets the chain to Completed. Nothing measures how long a reply takes, so a silent unit leaves the chain Running forever with no message. I'll give the link an optional injected timer rather than creating one inside it. That matches how tmrCheckGSM_ is passed in, lets FrmMain build it through platform_.makeTimer, and lets tests drive a fake. The timer is restarted on every send, stopped in setState whenever the state leaves Running, and stopped again in the timeout handler itself. That way a unit that stays silent gets one warning, not a warning on every tick. I'm not aborting the chain on timeout, because the unit may just be slow.

The test should queue two commands and fire the timer twice. It should expect exactly one dialog naming "Step" as command 1 of 2. A late reply should then send the next command and re-arm the timer, and the final reply should leave the timer stopped and report "Upload complete".